On the 3D board there is no way to see which tile is selected, which pair a hint points at, or where the keyboard focus is. The 2D board shows these with frames on the tile face: orange for the selection, magenta for a hint, and a cyan focus ring. The 3D view should show the same marks, in the same colours and at the same insets, with the focus ring visible alongside either of the other frames. Until it does, playing in 3D with the mouse hints or the keyboard is guesswork.

The tile model today holds exactly 120 vertices: the box, the shadow rows, the highlight, the five layer-coloured faces and the full-screen background. TileVertices is sized to kTileVertexCount, and the software renderer uploads that many. Nothing exists for drawing a frame on the face. The simplest fix is to append the frames to the same vertex buffer after the background, so they share one upload and one geometry build. I'll keep kTileVertexCount at 120 to mean the tile and background, and add a mark count plus a total kVertexCount for the array size and the upload. Drawing them as separate quads on the fly would need another buffer path in every renderer, which is why I'm not doing it. Each frame is a ring of four flat bands at z = kTileDepth facing +z. They go into a new TilePiece step drawn untextured with a higher depth bias so they sit on the face. The selected and hint frames are drawn as alternatives, each with its dark edge line. The focus ring is further in, so it can show together with either.

In the existing tests, every loop that ran to kTileVertexCount has to run to kVertexCount. Then the range ordering test covers the frame pieces, the outward-facing test checks that the frame triangles face +z with zero x and y in the normal, and the level-colours test checks that SetLevelColours leaves the frame vertices untouched.

The piece-order test should walk all ten pieces contiguously to kVertexCount, with every count a multiple of three. It should also assert that kBackgroundPiece still ends at kTileVertexCount, so the tile's own layout stays fixed. The other renderer probably needs the same upload-size change and a Marks case, and it needs checking.